The rule pane's log output reads as internal tracing rather than as information for the user. When you attach a rule to shapes, the editor's log says nothing plain about it. It also gives no hint when nothing was attached because no shapes were selected. Users should get a clear sentence saying what happened, or why nothing did.

RulePane::log sends every line to the editor at LogLevel::Info. Those lines are step-by-step traces, not user-facing sentences. The log levels are being split: a new Detail level sits below Info for fixed-wording traces that are shown only when asked for. Info is reserved for sentences telling the user what a command did. So RulePane::log should write at Detail. That demotes its output without touching each caller. The attentive-user message goes in attachSelected itself, because that is where the outcome is known.

In attachSelected, mLinker.attach reports whether attaching succeeded, and shapes holds the selection. I count shapes only when attached is true. With a positive count I log an Info sentence naming the rule (rule->text(0)) and the number of shapes, and I write "shape" for exactly one and "shapes" otherwise. With a count of zero, whether the attach failed or the selection was empty, I log a Note that tells the user to select shapes in the view first. Everything is guarded by mEditor. A test should check the Info wording and the plural for one versus several shapes, and that a Note comes out when nothing is selected.